The main window has grown into a catch-all. It owns the help desk, the quick tips window and the About box directly, next to charts, reports, cost averaging and the library tree. That makes it hard to read, and every feature's windows leak into its public surface. The help feature should sit on its own behind the main window, reached through a single accessor, the same way the other features are. Help behaviour itself must not change: F1, the tool bar button, settings help, quick tips and About all keep working. The help window tests need to follow the new way of reaching these objects.

Today the help tests reach straight into the main window. They read w.helpDesk().LastHelpPage to check which page was last opened, and they call w.quickTips() and w.aboutBox() to get the tips and About dialogs. That only works because TVantori1 owns those objects itself. The header's forward declarations of HelpDesk, TQuikTips1 and TAbout1 show it, sitting beside those for charts, cost average and report windows. The window is being split so that each feature plugs in through an actions object that owns the feature's windows. HelpActions is built in buildFeatures from prompts(), the shell and ProgramFolder, and the window exposes it as help(). Once that happens, the old accessors on the window are probably gone, so these tests would no longer compile.

I could keep thin forwarding methods on TVantori1 so the tests stay untouched. That would defeat the point, because the window would still name every help object and the header would keep growing. The cost-average button handler already just hands ButtonRow to m_costAverage, and the tests should follow the same split by going through w.help(). I am not changing what is asserted. The caption of the index viewer, LastHelpPage after F1 and after each settings help button, its match with Globals().HelpPage, the start tips text, and the modal About box all stay as they are. What changes is the path to the object under test.

There are a few things I need to confirm in the rest of the project. HelpActions has to keep a single help desk for the whole run, so that LastHelpPage carries over between the settings dialog's colours and options help. The tests check that the same viewer switches pages rather than a new one opening. quickTips() must hand back the window that start-up opened, not a fresh one, or the QTRY_VERIFY on visibility would look at the wrong widget. aboutBox() must return the dialog the action just showed. Triggering actions by object name, as with THelpBtn, QuickTips1 and AboutVantori1, still goes through w.action(), so those commands must still be wired to the help feature.

The longer settings help comparison needs rewrapping to stay within the line width. Beyond that, the existing tests already pin down the behaviour I care about. The same viewer is reused, the last page is recorded, and there are no error prompts. If they pass unchanged through help(), the move has kept behaviour intact.